The parallel compressed-file tests keep their own private gzip verification: a hand-written zlib inflate loop that checks for exactly one complete member, and a wrapper that shells out to `gzip -t`. Other storage tests probably need the same checks, and copying them around invites drift and subtle differences in what "valid gzip" means. The wanted outcome is a single shared set of gzip-checking helpers that these tests, and any other storage test, rely on. Every existing assertion should keep its current meaning: one intact member, nothing trailing, and the system gzip accepting the file.

Today this test file defines `InflateOneMember` itself. It sets up a z_stream with `inflateInit2(&strm, 16 + MAX_WBITS)`, inflates through a 1 MiB buffer, and stops when inflate returns anything other than Z_OK. It also stops on Z_BUF_ERROR once the input is used up. It reports success only when the result is Z_STREAM_END and `avail_in == 0`, so trailing bytes after the first member make it fail. Next to it sits `GzipTest`, which runs `gzip -t` via `system` and checks WIFEXITED with exit status 0. Neither helper is specific to the parallel writer, so they belong in a shared test header.

I plan to include a shared `tests/storage/GzipCheck.h` that offers `InflateGzip(compressed, out, &consumed)` and `GzipTestPasses(path)`. I won't move `InflateOneMember` out wholesale. Instead the shared inflater is more general: it decodes one member and reports how many input bytes it used. Other tests can then look at multi-member or trailing-data cases themselves. Here `InflateOneMember` becomes a thin wrapper that requires success and `consumed == compressed.size()`. That keeps the "exactly one member, nothing after it" meaning of the comment above it, so that comment can stay as it is. `GzipTest` goes away, and its call sites in `WriteThreeWays` and the level/strategy test switch to `GzipTestPasses`.

The edge cases to keep are truncation, where inflate ends with a buffer error and no stream end, and trailing garbage, where the member ends but input is left over. The old code treats both as failure. The wrapper keeps that only if the shared `InflateGzip` returns false on a truncated stream and reports `consumed` correctly when the stream ends early. I still need to check both points when I write or review that header. Another point: `out` was cleared at the start before. The shared function should do the same, or callers could get stale data appended.

The other work is the new header itself, possibly a matching source file and build entry, and any other storage tests that carried their own copies, which should now use it. The existing tests here already cover the behaviour: `WriteThreeWays` and the level/strategy test still require one complete member that matches the input and a passing `gzip -t`. It would be worth adding a direct test of the shared helper that feeds it a concatenated two-member stream, and checks that it succeeds with `consumed` short of the full size while `InflateOneMember` rejects it.